The editor can paste a sprite from the clipboard but has no way to copy the sprite back out as code. Users have to retype or export it by hand. I'd like a "Copy Code" command in the Edit menu, next to Paste Sprite, that also works with Ctrl+C like other programs. The help entry should also have its own label showing that F1 opens it.

Today the editor's command table lists Undo, Redo, a separator, then Paste Sprite and Open Image. The key table binds shifts, flips and Ctrl+I, and nothing is tied to Ctrl+C. The strings table holds only the About box text and the integer-range prompt. So the only clipboard command is the inbound one. I'll put "Cop&y Code\tCtrl+C" directly before Paste Sprite, so copy and paste sit together in the usual order. The access key goes on y, probably because C or o is already used by another entry in that menu, which I should check. The Ctrl+C accelerator goes in kEditorKeys beside the others, not as a separate table, because the menu text only advertises the shortcut and the accelerator table is what actually routes it.

I also need a help-menu string, "H&elp\tF1". The F1 binding and the handler that uses IDS_HELPMENU still need a look, and so does the choice of e as the access key. IDM_COPY_CODE and IDS_HELPMENU have to be defined in the resource header, and the dialog needs a handler that writes the sprite's code to the clipboard. A test should confirm that Ctrl+C reaches IDM_COPY_CODE, that the menu item carries that label, and that the clipboard then holds the code text.